Today an exception that escapes an event handler in Helmhouse ends the whole controller. A file that cannot be written, because of a full disk or a read-only tree, is enough to do it, and the servers it watches lose their supervisor. Such errors should be reported and the controller should keep running. A second problem: on a shutdown signal, a scheduled task that comes due can still start, and a batch that is running can hold up the exit.

The entry point uses a plain QApplication, so anything thrown out of a handler ends the process. Ledgerhand already guards this with its own notify override, and it is now being moved onto a shared GuardedApplication base. I want Helmhouse to use the same base rather than keep a second copy of that logic. That base needs somewhere to show the report. In unattended mode that is the UnattendedPrompt, whose lines go to the window's log. Interactively it is the window's own prompt, which I reach through a new Prompter() accessor on TfrmMain. The window has to exist before SetPrompt is called, so the application is built with a null prompt and the real one is set right after the window is made.

The signal handler is the second part. Before deciding between an immediate exit and a graceful stop, it should call EndTasksForShutdown. That stops the task timer for good, so a task that comes due cannot start, and it cancels any batch that is running, so the exit is not held. A test should cover two things: a throwing handler during a write is reported and does not end the program, and a signal received with a batch running cancels that batch.